When the fitting range (in fractions of Smax) leaves too few points of the curve, the answer should be refused where it is given. On the console the question should be asked again with the reason. From a command file the run should stop with that reason.

Today fitting_range_answer only knows one bad value. From a command file it stops when the range is 0 or less, using the read's message. On the console it asks with ASKDNUM and returns whatever is typed. Any test on how many points the range keeps is left to the caller, prepare_curve, which probably loops around dialogue.fitting_range and reports afterwards. That leaves the refusal apart from the question that took the answer. I want the caller to hand in the rule instead. The rule is a RealCheck that returns the refusing line, or "" when the range is taken.

On the console, ask_checked_real asks and refuses through refuse_answer. From a command file the refusal goes to fatal.stop. The existing 0-or-less stop keeps its message and comes first, so from a command file the check only ever sees a positive range.

The header declaration must gain the parameter. It also needs realanswers.hpp for the type. Both Dialogue::fitting_range implementations pass the check through, and prepare_curve has to build it.

Tests should pin down three things. A command-file range keeping too few points stops with the check's text. A range of 0 or less still stops with the read's message. A refused console answer is asked again, and an accepted one is returned unchanged.